After a repair or a restore from backup, the records are numbered again starting from 1. If setting the master counter to follow them fails, the failure is silently ignored and the operation still reports success. The counter then stays too low and later hands out numbers that existing records already hold. Such a failure should make the repair or restore report that it did not succeed.

Today both repair() and restore() call rebuildRecordTable and then, if the result is ok or some records were damaged, wrap setMasterCounter(result.nextNumber) in ignoringErrors. A failure there disappears, and result.ok stays true. Since the rebuild renumbers from 1, the old counter value no longer matches the records. Probably it sits lower than the new numbers in some cases, so new entries would collide with records that already exist. I want that failure to show in the returned CopyResult.

I'm adding a small private helper, counterFollows, marked [[nodiscard]] in the header. It runs setMasterCounter through completed() instead of ignoringErrors, and it carries a comment on why the counter must follow the renumbering. Both callers clear result.ok when it returns false. In repair that means result can no longer be const. In restore the counter check comes before copyLists, and a failure there does not skip copying the lists. The gating condition stays the same, as does the call to applySortOrEntryOrder in repair. A test should force setMasterCounter to fail after a successful rebuild and check that repair and restore both return ok false. A second test should check that a successful counter update leaves ok true.